The test-helper header and the other sources in the tree do not follow one formatting style. Declarations run past the line limit. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Includes are out of order. I want the code reformatted to a single consistent style so that future edits produce clean, reviewable diffs.

The helper header declares `DemoServer::call`, `callText` and `raw`, plus the free function `http` and the `HttpReply` struct. Their long parameter lists wrap with continuation lines aligned under the opening parenthesis, and some lines clearly exceed about 100 columns. The comment after `status` is padded with extra spaces to line it up. The matching sources have the same drift: constructor initialisers on one line, brace lists without inner spaces, and include orders such as TextRules before ServiceCatalog. The cause is hand formatting with no shared rule, so every edit reflows neighbouring lines differently.

I am applying a uniform style across the whole set instead of patching individual lines. Long parameter lists break after the opening parenthesis or wrap with a fixed four-space indent. Trailing comments get a single space. Initialiser lists take one member per line with leading commas. Brace initialisers get inner spaces. Includes are sorted. Nothing semantic changes: signatures, default arguments (an empty `QDate` and action, `post = true`, `timeoutMs = 20000`) and comments stay the same. So the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.